Some penalty settings are accepted today even though they make the penalised objective not a number, so a run that relies on a tolerance criterion never stops. An epsilon that is too small or too large for the normalising divisor to be positive and finite is one case. A penalty weight that is infinite, NaN or large enough to overflow the penalty is another. Option parsing should reject these values up front with a clear error that names the offending value.

Right now parseOptions marks the run as penalised when any lambda is non-zero and then rejects only an epsilon that is not greater than zero, which also catches NaN. The penalty is normalised by log(1 + 1/epsilon), though, and that divisor can still go bad when epsilon is positive. A tiny epsilon makes 1/epsilon infinite, so the divisor is infinite. A huge epsilon makes 1 + 1/epsilon round to 1, so the divisor is zero. In both cases the objective becomes NaN or inf. Lambdas are never checked at all, so an infinite, NaN or enormous weight does the same damage.

I compute the divisor directly and require it to be positive and finite, keeping the epsilon > 0 test. That is more honest than guessing numeric bounds for epsilon. For lambdas I check each one against a cap of 1e15. Writing the test as a negated <= on the absolute value catches NaN and infinity as well. The cap also keeps the integer part of the weight within 16 digits in result names. The weight error prints the value through an ostringstream, so I need the sstream include. I should confirm that cmath is available for fabs, log and isfinite. Tests should cover an epsilon of 1e-320 and one of 1e300, lambdas of inf, nan and 2e15, and that 1e15 itself is still accepted.